The 360 search check and the find-words-in-page check each carry their own copy of the same page-fetching machinery: the controller thread, the fingerprint matcher, the pool of concurrent fetches, the watchdog timer and the start/stop locking. Any fix to how fetches are started, retried, given up or stopped has to be made twice and can drift. Both checks should share one implementation. Each must keep its current behaviour, including what a stop before the start means for it.

Right now C360Search and CFindWordsInPage both inherit IRunable and IMMITimerNotify. Each holds a CController, a CFingerprintMatcher, a CPageFetchPool, a mutex and an atomic stopped flag. Run, Stop(int), OnFinished and OnTimer are nearly identical in the two: index -1 runs the controller, other indices run a fetch, the timer posts WM_FETCH_WATCHDOG, and a finished fetch posts a class-specific done message. I plan to move all of this into one base class, CPageCheck. It is built with the done message, the fetch limits, the stale time and an early-stop policy, and it exposes StartCheck, StopCheck, WaitForCheck, EndCheck, RunFetchLoop and EndCheckLoop. Each subclass overrides only RunController, Fetch and a new OnGivenUp hook, which probably fires when a fetch reaches kFailuresToGiveUp.

The two classes disagree about an early stop, so I can't simply take one of them as the model. In the old 360 Stop, a call with no thread running returns without doing anything, and a later Start still runs. In find-words, Stop sets stopped_ first, so a later Start returns 0. That is why the base takes a policy: Ignored for 360, since the keyword job always waits on a check it started and stops it itself, and Final for find-words. I also need `using CPageCheck::Stop` in each class, because the class's own Stop() would otherwise hide the base's Stop(int).

The 360 loop still has to handle WM_360_URLLIST_READY, so RunFetchLoop must accept an extra message handler, and EndListFetcher must run before EndCheckLoop. Tests should cover: a stop before the start for each class, stopping mid-run so that Wait returns false, Release while running, and the 360 URL list still arriving.